When the Corvane saves its scenario state, the HWIN timer and jump duration, and the gear and canopy position and target pairs, are written with three decimals. A value such as 0.3337 comes back as 0.334, so a save and reload quietly changes the vessel. A very large value turns into a line hundreds of characters long. Loading also accepts infinities, NaNs and step indices that no int can hold, and none of these can be saved so that they read back unchanged. Every value the vessel saves should reload exactly, and every value it takes should be one it can save that way.

FormatScenarioValue writes HWIN with "%0.3f %.3f %d" and writes GEAR, CANP and CANC with "%0.3f %0.3f". Any double with more than three significant decimals is rounded on save. The save-load-save test passes today only because the text is stable after the first rounding: hwgTimer 0.3337 becomes 0.334 and stays there. Fixed notation has a second problem. It writes every digit of the integer part, so a duration of 1e300 produces a string far longer than any reasonable line buffer, and snprintf cuts it off. On the read side, ReadPair and the HWIN case accept whatever sscanf parses. That includes "inf" and "nan", and the step goes through %d, so an out-of-range number cannot land in hwgStepIndex reliably.

My plan is to keep the three-decimal form wherever it is exact. Old scenario files and the text people are used to, such as "GEAR 0.400 1.000" or "12.500", stay the same, and only values that three decimals would change get more digits. I will use a small helper. If |v| < 1e15, it tries "%0.3f" and checks with strtod that the text reads back as the same double. Below that bound the fixed text stays short. Otherwise it tries "%.*g" with 15, 16 and then 17 significant digits, and 17 always round-trips. So 0.4004 is written as 0.4004, 0.25 as 0.250 and 1e300 as 1e+300. I considered writing %.17g everywhere, but that would turn 0.4 into 0.40000000000000002 and change every existing save for no gain. Simply making the buffers larger does nothing about the lost precision. The helper needs <cstdlib> for strtod.

Each formatted number is short, so 32 bytes per number is enough. A small pair helper joins two of them with a space, and GEAR, CANP and CANC call it directly. For HWIN I format the pair into a 72-byte scratch buffer and then add the step with %d.

The load side has to refuse what cannot be saved as itself. The rule is per field: an infinity or a NaN leaves that member as it was, and the readable fields on the same line are still taken. "CANP 0.5 -nan" should therefore set canopyPPos and keep canopyPTarget. For the step I parse into a long long with %lld and assign it only if it lies within INT_MIN..INT_MAX. A value like 99999999999 then leaves hwgStepIndex unchanged instead of becoming some other number on the next save. The timer and duration use the same isfinite check as ReadPair, kept in one small predicate so the rule is written once.

Edge cases: -0.0 formats as "-0.000" and strtod reads that back as a value equal to zero, so it takes the fixed path. Values at or above 1e15 in magnitude go straight to %g. Elsewhere, the class-file AMMO name gets the same rule, that what is taken must be savable: a name containing a blank is refused because its one-word scenario line could not carry it back. That check lives in the class-file reader, not here.

The tests should check three things. First, that save-load-save text is identical and contains "HWIN 0.3337 12.500 5" and "GEAR 0.4004 1.000", with the reloaded members compared using exact equality instead of EXPECT_NEAR. Second, that nan, inf and -nan fields leave their members untouched while the other fields on the same line are applied. Third, that an oversized step is refused, and that 1e300 is accepted and saved as "HWIN 0.250 1e+300 1".